The point type returned by `Project` is called a screen point. Slide code is starting to deal with the actual slide area on the output, which is a different thing, so the name now misleads. The type should be renamed to say it is a projection result. Projection behaviour must stay exactly as it is.

`Project` takes a `TCamera` and a world point. It divides by `p.z - c.z`, clamping the divisor to 1e-6 when its magnitude is below that. It returns `c.x + c.z * (c.x - p.x) / divisor` and the matching y, in the same coordinate space the camera was built for by `CameraFor`. That is a projected position in design coordinates, not a pixel on the output. The new slide host, though, exposes a `ScreenRect` for the slide area on the output, so "screen point" now reads as if it were already in output space. I rename the struct to `TProjectedPoint` and change none of its fields or the maths.

I'm doing a plain rename with no alias for the old name. That way the compiler flags every use and nothing lingers under the misleading name. The declaration in the header, the definition of `Project`, and these tests all need updating. Other callers probably exist and still need a look. The tests should keep pinning the same values: a point at z=0 maps to itself, a point at z=600 lands halfway to the centre at (200, 150), and a point at the camera's depth gives a finite result.